Several C++ sources, this loader test file among them, have lines that run past the project's column limit. Examples are the long `Schaden{...}` entries in the damaged-data test table, and long expressions in the CLI, the test helpers and the property tests. The code should be reformatted so every line fits the configured width and a formatter check passes cleanly. Behaviour, test inputs and expected messages must stay exactly the same.

In this file the parameterised damage cases each hold a file name, a search string, a replacement and an expected error fragment. Two entries pack the search string and the replacement onto one line, which pushes that line past the width limit. One is the `temperatur` ascending-order case in stoffe.json. The other is the `alphaReGrenze` bounds case in spalttypen.json. The fix is to rewrap so the file name and search string stay together on the first line and the replacement moves down to join the expected message. I pick this split over other breakpoints because it matches how the formatter binpacks the braced initialiser, so a later format run won't undo it.

The same overlong-line cleanup is needed elsewhere. That includes the JSON output loop in `befehlFluid`, the `kopieDaten` path construction, the `std::ofstream` line writing dichtungen.json, the NIST steam reference values and several long arithmetic expressions in the property tests. In all of them I only move line breaks. I must not touch the escaped `\n` and indentation inside the search strings, because they have to match the shipped JSON byte for byte. No new test is needed. The existing damage cases must still find their search text and report the same error fragments, and the formatter check should pass.